When someone else holds a lock on the table, saving a row in the grid either shows the same vague "server error" as a real failure, or on SQL Server waits with no end. The person can't tell that the problem is temporary or that trying again may work. Separately, on SQLite a table whose name contains "{...}" can end up reading a different table, and edits would then be written there. Lock refusals should be reported as locks, waits should be bounded, and a table the driver didn't actually read should not open.

Today every failure in `runOneRow`, whether at `beginTransaction`, `execute` or `commit`, and every failure in `reloadRow`'s read-back, becomes `RowWriteResult::Status::ServerError`. That status gets the generic wording from `describeRefusal`. The connection also never sets a query timeout. SQL Server therefore waits forever on a row someone else has locked, and the editor hangs with it. SQLite does give up after its own busy timeout, but the person sees it as an ordinary server error.

I want a separate refusal, `Status::Locked`, with its own text. It should say the table is being changed by another user or program, that nothing was changed, and, when the row is kept, that leaving it again retries. The server's own detail still follows, as with the other refusals. To pick the status I'll classify the caught exception in one small helper, `refusalOf`, used at each catch. That is better than scattering checks. The classifier looks only at `odbc::Error`. It accepts a top-level SQLSTATE of HYT00 or 40001, and it walks the diagnostic records. There it accepts HYT00, native 1222 (lock timeout) and native 1205 (deadlock). It also accepts native 5 or 6 when the message contains "locked", which covers SQLite's "database is locked" and "database table is locked". Matching text alone would be fragile. Pairing it with the native code keeps unrelated errors that happen to say "locked" out. Any other exception type stays `ServerError`.

For the endless wait I'll add `setQueryTimeout` on the connection, which maps to SQL_ATTR_QUERY_TIMEOUT. What it really bounds here is the wait for a lock. Drivers without the attribute keep running with no limit, and SQLite already has its own lock wait. `RowSet::open` sets a read limit, `kReadWait`, before the full select. Once segments are finished it switches to `kWriteWait` for the writes that follow. Reading a whole table can rightly take longer than a single-row write should wait, so I keep the two apart rather than using one value. A write that runs out of time surfaces as HYT00 and so lands in `Locked`. That fits, since on SQL Server such a timeout is almost always a lock wait.

The second problem is in opening. SQLite's driver treats "{...}" inside a bracketed name as an ODBC escape, rewrites the statement and may select from another table. Every later write is keyed on that data and would then go to the wrong place. `ColumnInfo` gains `baseTable`, filled from SQL_DESC_BASE_TABLE_NAME. While reading column info in `open` I'll compare it case-insensitively with the requested name. If the driver reports a non-empty table that differs, I throw an `AppError` that names both tables. When the requested name contains "{", the error adds a note that the driver takes "{...}" as its own command. An empty base table means the driver doesn't say, so that case must pass, or many drivers would refuse every table.

Edge cases: a lock error at `beginTransaction` has nothing to roll back, so no rollback there, as before. The execute and commit paths still call `rollbackQuietly` first. Case-insensitive comparison avoids false refusals when a driver reports its own casing. The NUL-trimming of names stays ahead of the new check.

Tests should hold a write lock from a second SQLite connection, leave an edited row and expect the locked wording with "Nothing was changed" and the database untouched. Then release the lock, leave the row again and see the write land. Opening a table named with braces next to a table the escape would resolve to should be refused, with no statement writing to either table. A plain table must still open, including when the driver reports no base table.